The step-5 firmware update code lives in the flash layer but reaches into the main window. It draws the step screen, sets the buttons, writes the success text, and takes its error codes and settings from application headers. This means the flash work cannot be built or tested without the form. The flash layer should only read the image, open the boot-mode port, run the flash stages in order and close the port again. The wizard should own everything shown on screen around that work.

Right now `subStep5FirmwareUpdate` calls `subStepScreen(5)` and `subSetButtons` before it does any flash work. Afterwards it puts the T5b info text into `frmMain.txtInfo`, and only when `gErrCode` is zero. The stages report through a `std::uint8_t&`: `runStage` calls `stage(gFlashResult)`, and `subReadBinFile` is called the same way. The run-time failure path sets `kErrCodeRunTime`, which is defined next to the flash result constants. Because of all this, the file pulls in `app/frm_main.h`, the sequencer and the step texts.

I'll remove the screen and button handling and keep only the flash sequence in a function the wizard calls between its own screen setup and its success handling. The step-5 screen, buttons and success text then move to the wizard, so that caller needs a look. I'll make stages return their result, so `runStage` assigns `gFlashResult = stage()`. This removes the out-parameter, and reading the image can go through `runStage` like every other stage. That is harmless because `gFlashResult` has just been set to `kResultOk`. The stage lambdas further down still take the reference, so each one probably needs to return its value now. Error codes move to the shared wizard codes as `kCodeFlashRunTime`, `kCodeFlashTimeout` and the others. The boot state and comm settings headers move under `base/`.

A test should pin down three things. A stage that returns a non-zero result stops every later stage. A thrown exception leaves `kResultRunTimeFailure` and `kCodeFlashRunTime`. A file that is too long stops the sequence after the read with `kCodeFileInvalid`.